The test helper that places objects into the engine's object table is out of step with how the engine now tracks objects. It still wires a back-pointer to the engine into each object and writes the live count into a shared counts array. Placing an object should go through the table's own ownership and count, so test scenes keep building and match real object loading.

Today the `place` helper builds a `cObject` and sets `o->engine = &e`. It stores the object by moving the unique_ptr straight into `e.objects.slot[slot]`, then copies `e.objects.highWater()` into `e.counts[kObjectCount]`. Elsewhere in the project the per-object engine pointer and the central counts array are going away. Tests now read `e.objects.count`, and other object builders hand their unique_ptr through `adopt` before storing it. A helper that still touches `engine` or `counts` will stop compiling. It would also skip whatever setup `adopt` does on the way into the table.

So I drop the engine assignment, wrap the stored object in `adopt(std::move(o))`, and set `e.objects.count` from `highWater()`. Mirroring the bench and animator helpers keeps every object-building path the same. I'm not writing a new insertion routine here. Callers should still get the returned reference from the same slot. What a test should pin down is that after `place`, `e.objects.count` equals one past the highest occupied slot, as the slot-ordering test already expects.